When the program closes without being allowed to ask, for example at logout or shutdown, and the user file cannot be written because its file system is full or read-only, every change since the last save is lost without a word. Instead, the whole document should be kept somewhere else that belongs to the user and is private to them. The next start should bring it back and tell the user where it came from. The kept copy should stay until a save really writes the user file, so that nothing is lost in between.

Today, when WriteXMLFile fails, SaveXML puts fSharedWritePending back to its earlier value and returns false, and that is the end of it. An interactive save can at least ask the user, but a close that may not ask has no fallback. The document is still in memory, and it disappears when the process exits. The cause is usually the user file's own file system being full or read-only, so writing a spare copy next to that file would fail in the same way. I want the copy to go under the user's state directory, XDG_STATE_HOME, in a plendo/unsaved folder. The file should get a .duv extension and mode 0600, because it holds the same private data as the user file.

On load, right after the user file is read, a new MergeSetAsideFiles looks for these files. A set-aside copy is the whole document as it was about to be written. So I do not merge it element by element the way MergeMergeFiles handles merge files. I replace UserPlendoXML with the kept root and keep its position in userXML. A later copy holds everything an earlier one held, so each copy simply takes the place of the older content. I add the paths to fMergeFiles, which should probably make the existing cleanup delete them only when a save writes the user file. If the user file is still unwritable at the next start, the copy has to survive. The user sees one "Unsaved changes restored" box naming the file.

Two edge cases need care. First, the set-aside document keeps its SHAREDPENDING mark, so the shared write is still owed at the next start. For the same reason I change SetSharedWritePending to return whether it could record the mark on disk. An unprompted save then counts as done only when the mark really reached the user file, and it should not count as done otherwise. Second, an open session's START marker travels with the data. After restoring, the session should end up closed at its last element, which probably leaves two SESSIONMARKERs. Also, kPlendo moves into a shared place, since several files now need it.

The test points the user file through a symlink to a missing folder so the write fails. It should check the following. SaveXML(false) reports one failure with a non-empty reason and counts no save. The close path still succeeds by setting the document aside, with the right directory, extension and 0600 mode, and shows no box. The next start restores the album and the session marker, shows the box with the path, and leaves the file in place. After the user file becomes writable again, a save deletes the copy. The start after that has the data with no box, and the session is closed.